Picture uploads fail because every request body is capped at one server-wide limit, about a megabyte by default. Logos and covers can be several megabytes. The upload path should accept bodies up to its own configured limit while every other path keeps the small cap.

The dispatcher options hold a single max_body_bytes. The session hands that value to the Beast parser before anything is read, and the 413 response reports it as the limit. To let uploads through, I add an optional prefix and a larger limit to DispatcherOptions. I also add max_body_bytes_for(target), which picks the limit by path, and largest_body_bytes(). I could simply raise max_body_bytes, but that would let every endpoint take multi-megabyte bodies. The parser does not know the target until the header has been read. So the session sets the largest limit first, reads the header only, and then narrows the limit to the path's own.

Edge cases. An empty prefix must leave the large limit unused. A Content-Length over the path limit is rejected before the body is read. A chunked body is counted against the narrowed limit as it arrives. The 413 must report the path's limit. The wiring sets the prefix from the upload path and the large limit from upload_max_bytes. Tests should pin down both limits per path, the rejection by Content-Length and by chunked body, and the largest limit when no prefix is set.